A register file can only be written from 16-bit samples, which this output encodes as little-endian itself. Producers that already hold the finished bytes, such as output prepared in memory, have to turn them back into samples just to write them. They should be able to hand over the bytes directly and get the same behaviour: an error when no file is open, and the same finish-and-rename step.

Today `RegisterOutput::commit` checks that `file_` is open. Inside its try block it encodes each `int16_t` as two little-endian bytes, passes them to `file_->pis`, calls `dokonci`, and then runs the rename with signals held, reporting `ChybaSouboru` through `error`. I want to split this in two. `commit` keeps its signature and only encodes the samples. A new byte-level entry point does the writing and renaming, so both paths share one write path and cannot drift apart. The new entry point needs its own `file_` check, because callers can reach it directly. I keep the check in `commit` as well, so a call with no file open fails before any encoding work. Moving the encoding loop out of the try block changes nothing about error reporting. Only `ChybaSouboru` is caught, and the loop never throws that.

`Rozpracovany` is now built from the path alone, so `open` stops passing `platform::Docasny::rejstrik`. I still need to look at how the temporary name is chosen now that the kind is gone. The byte path does not check that the length is even. That is up to the caller.

Tests should pin down that `commit` writes exactly what the byte path writes for the same encoded data, for example that -1 becomes FF FF and that 0x1234 is stored low byte first. They should also check that both paths return false with "cannot write: no register file is open" when nothing is open.